Several test files each carry their own loop over the application's top-level widgets to find the calibration dialog, and one keeps a private copy as a local function. I want one shared lookup that all tests use, so the copies cannot drift apart.

Today this test file has a file-local calibrationDialog() that walks QApplication::topLevelWidgets() and returns the first DialogCalibrate it finds, or null. Two other test files write the same loop inline. Theirs keeps the last match instead of returning the first one. That hardly matters when only one window exists, but it is the kind of drift that duplication invites. The shared test-helper module, the one with connectionLabel and referencePages, is the natural home, so I'm moving the function there. I'm declaring it in the header with a forward declaration of DialogCalibrate rather than including the dialog header.

The helper's source now needs dialogcalibrate.h and QApplication. Here I'm dropping the local definition and the QApplication include, which nothing else in this file probably needs. That needs a quick check. The inline loops become calls to the helper. The header comment should note that the result can be null before any window is built, so callers keep their QVERIFY(dialog). Since the existing tests already exercise it, the main thing to confirm is that they still find the dialog and pass.